The mechanism view cannot be used from the window. No commands exist to enter it or to return to the normal box, so the capture, freeze and "Continuar" flow around it is not reachable from the UI. Users need to open the mechanism view, see the reaction freeze on a capture, continue the run, and then get the normal box and controls back unchanged.

Today `run` maps command names like "CineEsborrar" or "HgO" to handlers, but nothing maps to the mechanism view. `cmdContinuar_Click` also does the resume work itself: it sets `tmrRellotgeEnabled` true, hides `cmdContinuar`, and calls `applyControls()`. That is fine for a plain pause. Once the mechanism view can freeze on a capture, though, continuing probably needs model-side work as well. So I will add "CineMeca" and "CineTornar" entries that call `CineMeca(m)` and `CineTornar(m)` from the mechanism_view header. I will also route the button through `guarded("cmdContinuar", ...)` calling `cmdContinuar(*model_)`, then `sync()`. That keeps the logic in one model-level function like the other handlers, rather than hand-editing control flags. The run must resume even when the products cannot be shown.

The restored HgO and FeO groups can sit behind other ions, so they should be brought to the front. A window test should cover the whole cycle. Entering the view moves `lblPropietats`, hides the inputs and disables the reactions menu. Ticking the timer freezes the run and shows `cmdContinuar`. Clicking it restarts the timer. "CineTornar" restores the geometry and controls, and `NombreP` stays as expected.